The program has no single way to colour a range of text in a rich edit. It needs one that selects the range the way a normal selection call would, hides that selection, and applies the format, all without sending the dialog selection-change or change notifications.

Today the program would have to colour text by chaining the selection setter, the hide-selection option and RE_SetCharFormat. Each step fires notifications to the dialog, and the selection shows on screen. I'll add an entry point that works directly on the RichText data from platform_rich. It calls set_selection with the requested range. I expect that to clamp and swap the range the way RE_SetSel does, but I should confirm it. If the selection actually moves, only the view is told through selection_changed. Next it turns on hide_selection, calling options_changed only when the flag was off. Then it runs set_format over the resulting selection and calls formats_changed on the view only when the returned range is non-empty. Working below the notifying wrappers means I don't have to save and restore the event mask.

The test should run with ENM_CHANGE | ENM_SELCHANGE set. It should check that no EN_SELCHANGE or EN_CHANGE is sent and that the mask is left unchanged. It needs three ranges: an in-order one, a reversed one like {9,4}, and one past the end like {6,99}, which should clamp to {6,10}. For each, it checks the resulting selection and that colour and bold appear on exactly the selected characters.